A grid cell holding a very long text, such as a pasted document or a huge log entry, makes painting and column measuring slow. Only the few lines that fit in the cell ever show, so the cost should depend on the cell's size, not the text's length, with the same visible result.

Right now DrawWrapped runs WithLineSeparators over the whole value and feeds all of it to a QTextLayout. Only then does it keep the first `room` lines, where `room` is the rect height divided by the line spacing, at least one. A megabyte-long value is therefore laid out in full just to show two or three lines. I cap the input at room × (width / 2 + 1) characters before any conversion or layout. I multiply in qsizetype so a tall, wide rect cannot overflow int. The empty check moves to `value`, and the width check stays.

The cap rests on a guess: a line `width` pixels wide probably cannot hold more than about width / 2 + 1 glyphs, so the cut text still fills at least `room` lines. Line breaks inside the text only use up lines sooner. This bound follows the rect, which is why I don't reuse a fixed limit like the one the measuring code gets. Zero-width or combining characters could break the guess. A test should check that a long text that overflows the cell still shows its first lines, with the last one ending in "…", and that a short text draws exactly as before.